Right now a user can pick a destination inside the application's own temp/ scratch folder when exporting a clip or a route. The export should refuse that. It should report one error, leave the export progress bar hidden, and write nothing there. The reason is that files in that folder are scratch and may be overwritten or cleared.

The window keeps scratch files under gstrExePath + "temp/". Both export menu items, mnuExportClip and mnuExportRoute, open TClipExportDialog and then write to whatever path the user chooses. Nothing appears to stop that path from pointing into the scratch folder, so the output could land next to files the program itself manages and later deletes. The fix I want is to check the destination in the shared export path, before the progress bar is shown or any writing starts, and to reject it through the normal error reporting. Putting the check in the common path rather than in each menu handler means clip and route exports cannot diverge.

A plain string-prefix comparison probably needs care around trailing separators and relative forms. Normalising both paths is likely the sturdier way. I should confirm how gstrExePath is built before relying on its trailing slash.

The test loops over both menu items. For each one it answers the dialog with the recording option and the path temp/kept.out. It then expects exactly one error, a hidden prbExport, and no file on disk even after pending events are processed, since an export could finish asynchronously.